The main window has no icon of its own. The title bar, taskbar and Alt+Tab all show the generic Windows application icon, so the program looks unfinished and is hard to pick out. The main window should show the application's own icon at both large and small sizes.

Right now TfmMain::Create fills in the WNDCLASSEXA with the window procedure, instance, arrow cursor, button-face background brush and class name. It never sets hIcon or hIconSm, so Windows falls back to its default icon. The resource header is gaining IDI_ORNAMO (102). The .rc file probably also needs an ICON entry pointing at an .ico file, and that still needs a look, because without it the load returns null and we are back to the default. IDI_TEMPLATE (103) is being defined at the same time. It probably relates to the template-path startup work in WinMain and not to this window.

I am setting the icons on the class, not sending WM_SETICON after creation, so every window of the class gets them from the start. For the large icon, LoadIconA is enough. For hIconSm I am using LoadImageA at the SM_CXSMICON and SM_CYSMICON sizes. That makes Windows pick the proper small frame from the .ico instead of shrinking the large one. The load flags for hIconSm are 0, not LR_SHARED, so that handle is not shared. Still, class icons live as long as the process, so nothing needs freeing. To check it, look at the title bar, the taskbar and Alt+Tab.